The fuzz harness for the saved-game forms of Table, Color and Tone and the value-class unit tests each start the engine with their own copy of the same setup. The copies have already drifted: only the tests copy the font registry into the script API. The harness and the tests should start the engine the same way so a fix to one cannot miss the other.

Right now `LLVMFuzzerInitialize` and the gtest `ScriptEnvironment::SetUp` do the same startup by hand. Each calls `fillScriptApi`, points `g_scriptApi` at its API and wires the `tableGet`/`tableSet` hooks. Each then runs `RGSSInitialize3`, copies the class and error globals into the API, and defines Color, Tone and the error classes. The test copy also sets `font_registry` and the fuzz copy does not. I plan to move this sequence into one helper under the test support code that takes a `ScriptApi&`, and call it from both places. Letting the fuzzer reuse the gtest environment would tie it to gtest. A plain function keeps the fuzzer free of that.

Order matters. The fuzzer still calls `initInterpreterStack(argc)` itself before the helper, because only libFuzzer's frame gives that stack base. The helper probably should not touch it. `g_classes[0]` can then come from `g_api.table_class`, but only if the helper really fills that field. If the helper sets `font_registry`, the fuzzer starts getting it too, and I still need to check that this is harmless there. After the change, `ValueClasses.h`, `Engine.h` in the test and `<cstdlib>` may no longer be needed in these two files, so I should confirm that before dropping the includes. The existing binding tests should still pass unchanged. The fuzzer should still initialize, with `eval_string("Color")` and `eval_string("Tone")` resolving to real classes.